In the spin edit, a number too large for its type reads as the minimum. Examples are an integer spin given "99999999999", or a float spin given a numeral hundreds of digits long. So a huge positive number typed and then left snaps to the bottom of the range instead of the top. Such a number should count as lying past the range on its own side, so leaving writes back the nearest limit. Also, stepping up or down when the value already sits at the integer limit should leave it there, not wrap around.

Today Value() trims the text and hands it to TryStrToInt. When that fails it returns FMinValue. FloatValue() does the same with TryStrToFloat and FMinFloatValue. A failure covers two different cases. One is text that is no number at all. The other is a well-formed numeral that overflows Integer or double. The first case should keep falling back to the minimum. The second should not, because the user plainly meant something beyond the range on a known side, and the sign tells which side. Leaving the field then writes back whatever Value()/FloatValue() reports after range clamping. A "99999999999" therefore lands on the low end, which is the opposite of what was meant.

So when the conversion fails, I check whether the text is a numeral. That means an optional leading '-' or '+', then digits. For floats it may also hold one decimal separator taken from FormatSettings.DecimalSeparator, and it needs at least one digit. If the text passes, I return numeric_limits lowest() for a leading '-' and max() otherwise. The existing range clamping then carries the value to the nearest end. I prefer this to parsing through a wider type, because that still overflows at some size, and the sign alone is all the clamping needs. FloatValue reads Text() untrimmed for the conversion, so I trim before the numeral check. An exponent form is not accepted by the check, so an overflowing "1e999" would still read as the minimum. That form is rarer and I leave it.

Step has a related issue. In sptNormal it computes Value() + Sign * FIncrement in Integer. At 2147483647 with Up, or at -2147483648 with Down, that overflows. I widen the sum to Int64, clamp it to Integer's min and max, and then call SetValue, so a step at the limit stays at the limit. The float path does not need this treatment.

Tests should cover both spin types. An oversized positive integer should write back the max, and an oversized negative one the min. The same goes for a 400-digit float numeral, including a negative one with a fractional part. I also need a check that plain garbage still reads as the minimum. Up at 2147483647 and Down at -2147483648 should leave the text unchanged. In that check the max value is set to 0 while the text sits at 2147483647, so the test also pins down that the text stays put.